Stream infos on a media connection carry channel, stream type, width, height and frame rate, but they never say which video codec the stream carries. A client has to guess H.264. This breaks now that H.265 cameras can feed the recorder. There is also no way to tell a client that a channel's camera has gone away while the stream itself stays open. Both are needed: stream infos should name the codec, and clients should be told when a source is lost and again when it comes back.

Today StreamInfo holds five unsigned members. toJson writes them, and readStreamInfo reads them back or returns nullopt when one is missing or of the wrong kind. There is no codec, even though the media frame layer already has a media::VideoCodec with H264 and H265. I'll add a codec member of that type to StreamInfo, default it to H264, and pull in the MediaFrame header so the protocol uses the same enum as the frames and doesn't define a second one. On the wire it goes as a string, "h264" or "h265", not a number. That matches the JSON style of the messages, and a codecName helper keeps the spelling in one place for toJson and any other writer. Peers that don't know the member yet must keep working, so an absent "codec" reads as H.264. A present value other than the two names makes readStreamInfo return nullopt. Guessing there would hand a decoder the wrong bitstream.

For the lost camera I'll add a sourceLost notification with channel and stream type, plus a sourceLostParams builder next to streamTypeParams and streamErrorParams. It differs from streamError because the stream stays open. When the source returns, the existing videoProperty notification is sent again, and I'll say so in the header comment. Where the recorder actually sends these notifications still needs a look.

Tests should pin the JSON of toJson, which now always includes "codec". They should check that an H.265 info round-trips, that an info without "codec" reads as H.264, and that an unknown codec string is refused. The camera recording test should check that the open answer and videoProperty carry the camera's codec and size.